When the serial line dies right after a firmware transfer has succeeded, the session fails, and the retry offered then repeats the whole transfer. Retry should instead pick up the step that comes after the transfer, on the port opened again. A good transfer should not be redone.

Today the retry table maps each RetryableStep to the event that OK posts. When the line fails while the session waits for the instrument's restart, OnSessionLineFailed stores the failure in LastFailure and calls SessionFailed(ProgrammingFailed). The retry then goes by file class or by the transfer's own step, so a transfer that already succeeded runs again. I am adding a Restart step to the enum and a row that maps it to ResumeAfterTransfer. The row is not class-1 and not in the recovery flow, so both flags are false. The array grows from 11 to 12. I am not special-casing each transfer's row, because the failure belongs to the step after the transfer, not to the transfer itself. I also need to record where to resume: awaiting the restart, setting the clock, or finishing, with or without a reset.

Several other places change with it. The step-after-transfer paths call FailAfterTransfer, and FinishSession checks for a line that died behind the transfer. LineFailed events are filtered through CurrentLineFailure, and RetryHandler clears Decided. The table-coverage test must treat Restart as exercised elsewhere. A dedicated test should pin down that OK resumes the right step and does not send the transfer again.